The engine tests and the core tests each carry their own helpers for running the openssl command in a shell, making temporary folders and reading and writing files. Each copy builds command lines differently, for example whether it passes `-engine gost`. Interop tests should run stock-tool commands through one shared path so they behave the same everywhere, and the duplicate helpers should go.

The engine test support header declares `run`, which wraps popen and reports the exit code through an out-parameter. It also declares a `TempDir` class built on mkdtemp, plus `writeFile` and `readFile` for `Bytes`. Callers paste full paths into strings like "openssl cms -encrypt -engine gost ... 2>&1" and then check the status themselves. The core tests have a parallel `run`/`readFile`/`writeFile` set in their helper header. I'd rather have one shared testsupport helper, a `StockTool` that owns its working folder and takes a subcommand plus arguments with relative file names. Engine selection then lives in one place and is not spelled out per call.

Dropping the declarations here means removing the definitions too. The filesystem, fstream and iterator includes go with them. The interop and key tests move to `tool.write`, `tool.read` and `tool.run`, checking the result with `testsupport::succeeded`. The core helper loses its copies and the TempDir include. I still need to look for any other callers of `enginetest::run` or `TempDir` that would stop compiling. The existing cms encrypt and verify checks, including the "CMS content signed on the token" output match, should keep passing unchanged.